Reading large .xlsx sheets spends more time than it should in XML parsing, because every element and attribute name gets its namespace resolved and expanded. Element and attribute names should still be matched by their local part, whatever prefix a writer chose ("x:c" or "c"), but more cheaply.

Right now the parser is created with XML_ParserCreateNS and '|' as separator. Expat therefore hands every name that has a namespace over as "namespace|local". Both xml_local_name and xml_attribute then split on the last '|', and an attribute counts as namespaced when it has a bar. That resolution work happens for every name of every cell. Nothing in the code uses the namespace URI itself, only whether one is present and the local part. So I'll switch to a plain XML_ParserCreate and split qualified names at the colon instead. I take the first colon, since a qualified name has at most one. I'm giving up URI checking on purpose: a foreign element that shares a local name would now match, and the header comment has to say this openly.

One edge case shows up once expat stops consuming namespace declarations. Attributes like xmlns:r now reach the handler as ordinary prefixed attributes. xml_attribute must skip any name whose colon is at position 5 with the prefix "xmlns", or a namespaced lookup could return a namespace URI. Tests should cover prefixed sheets ("x:row", "x:c"), r:id found under any prefix, an unprefixed "r" still found when namespaced is false, and xmlns:* never being matched.